Two parts of the code each carry their own copy of the logic that flushes a set of folders' entries to the disk, deepest first. The copies differ slightly in how they build the error and in their wording. There should be one shared way to do this, so that installing a version and unpacking an archive cannot drift apart in how they make new names survive a power cut.

Right now one file has a local `sincronizar_carpetas`. It sorts the set by path depth, deepest first, opens each folder with O_DIRECTORY, calls fsync, tolerates EINVAL, and announces a "sincronizar" step to the `GanchoDisco`. The other file has `sincronizar_carpeta` for a single folder and repeats the same stable_sort over path component counts inline in `extraer_todo`. I am moving the multi-folder version into the platform file-helpers unit next to `escribir_fichero_atomico`, declared in its header with a default hook. A set of folders already covers the single-folder case as `{versiones}`, so I do not keep a second entry point. The shared function returns only the system's errno text through `texto_errno`, and callers prefix their own context. The installer wraps it in `llevar_al_disco` with its "no se pudo llevar al disco" message. The error text loses the folder's name, which is worth a check.

The depth comparison uses `std::distance` over path components, and `stable_sort` keeps the set's order among folders of equal depth. EINVAL from fsync counts as success, but failing to open the folder does not. The now-unused `<algorithm>` includes go from both callers, and this unit gains `<algorithm>` and `<vector>`. A test should check that the hook sees "sincronizar" steps in deepest-first order and that an error comes back for a missing folder.